Whether the program fills its address text boxes itself or leaves a dropped address to the system (before or from 10.5) depends on the OS version, not on any address-entry rule. It sits in the address-entry rules header today. It also has a misleading description there. dlgLinks duplicates the version check inline. The OS-version rule should live with the platform information, be described correctly, and be shared by everyone.

The address-entry rules header declares EntryFillsAddressTexts(major, minor). It returns true except for 10.5 and later, and its comment says that from 10.5 on both texts are left empty. That comment misstates why: from 10.5 the system's text control inserts a drop on its own. dlgLinks::AddDownloadEntryLinks doesn't call the helper. It repeats the test as !(systemMajor == 10 && systemMinor > 4), which is the same bound written differently. The helper is really a platform-version fact, so I'm moving it next to DecodeVersionWord and MacCPU in the platform info header. I'll keep the same condition and give it an honest comment.

The header's leading comment then has to name HD detection in place of the removed rule. dlgLinks should call the shared helper instead of its own copy. Then "before 10.5" lives in one place. The test file needs core/platform_info.h included. Tests should pin the boundary: 10.4 fills the texts, 10.5 and later do not, and a non-10 major fills them.